RegisterWindow exposes its controls (the department chooser, name list, name box, edit and move buttons, save and back buttons, help label) and its state (the selected row and whether the list has changed) as public, writable members. Any code holding a window can replace a control pointer or rewrite the selection and changed flag behind the window's back. That undermines the leave-and-save logic. Outside code, tests included, should only be able to read these. The one exception is that tests need to clear the changed flag so closing asks nothing. Subclasses must keep working exactly as before.

Today RegisterWindow declares departmentChoice, nameList, nameBox, editButtons, moveButtons, saveButton, backButton and helpLabel as public data members. The same goes for selectedRow and listChanged. The constructor fills them. Everything else in the class reads and writes them directly: fillList, askToSaveBeforeLeaving, onListClicked, the commands, commonEnding and discardChanges. The subclasses also touch them directly, probably because they sit in the public section. SubAccountRegister resets selectedRow and listChanged in formLoad and uses nameBox in insertCommand. MenuItemRegister reads selectedRow in showSelectedEntry.

The real problem is listChanged. askToSaveBeforeLeaving clears it, asks, and sets it back to true if the user cancels. saveList leaves it set when writing fails so that leaving asks again. moveCommand sets it even when the entry is already at that end. These invariants hold only if the window is the only thing writing the flag. The same applies to selectedRow, which deleteCommand, renameCommand and moveCommand check against entries().count() before acting. Public control pointers could be reassigned too, though reading them is what tests legitimately need.

My plan is to move the fields into the protected section with a trailing underscore, next to leaveCancelled and keepSelection. In the public section each gets a const accessor under the old name: departmentChoice(), nameList(), nameBox(), editButtons(), moveButtons(), saveButton(), backButton(), helpLabel(), selectedRow(), listChanged(). Keeping the old names means outside readers mostly just add parentheses. Only listChanged needs a public setter, setListChanged, so tests can drop changes before closing. I considered a setter for selectedRow as well, but selecting should go through the list (selectRow) and trigger onListClicked, not bypass it. Protected rather than private keeps subclass code working. SubAccountRegister assigns selectedRow_ and listChanged_ itself, and rewriting it around setters is more churn than this change needs.

In this file the work is a mechanical rename, with no behaviour change. The constructor's initializer list keeps the same order. departmentChoice_ still defaults to nullptr and is created only when setup_.departmentChooser is set, so formLoad's null check still picks between fillDepartments and loadAndFillList. The lambdas capturing i still index editButtons_ and moveButtons_ over the same ranges. selectionGroupEnabled still reads the delete button's enabled state. leaveCancelled, keepSelection, hyoujiChu, renameIndex and curBusyo are left untouched.

Beyond this file, the header has to change. The subclasses need the underscore names for these base members, and the same treatment applies to their own members: titleChoice_ and titleLabel_ in SubAccountRegister, priceAndCodeBoxes_ and categoryChoice_ in MenuItemRegister. Any other subclass still needs a look. Tests that read the old fields need parentheses added, and any that assigned listChanged must call setListChanged. I also need to check for code outside the class that wrote selectedRow directly; it would have to select through the list instead.

A test should pin down that listChanged() reports true after an insert and false after saveList succeeds. It should show that setListChanged(false) lets the window close without the save question. It should check that selectedRow() follows a click in nameList() and is -1 after a refill without keepSelection. Finally, moving an entry already at the top should still report listChanged() true.